TableStages keeps a reference to the Layout it is given, but it only uses the layout inside its constructor. The unused member probably triggers a compiler warning and wrongly suggests that the caller's Layout must outlive the object. Drop that dependency so only state the object really uses is stored.

The TableStages constructor takes a Layout by const reference and binds it to the layout_ member. The only use of the layout is in the constructor body, where layout.index selects the table_layouts factory for each of the slots entries. Nothing else in the class seems to read layout_, which I still need to confirm across the rest of the class. So the member just holds a reference that is never used. That ties the object to the caller's Layout for no reason and may raise an unused-private-field warning. I will remove the member and its initializer and leave the constructor parameter as it is, because slot setup still needs layout.index.

I am removing the member rather than storing a copy or the index. Nothing reads it later, so keeping any form of it would be dead state. Callers do not change, since the constructor signature stays the same. I need to check that no other member function refers to layout_, otherwise the build breaks. I do not expect a behavioural test change. The useful check is that the file builds cleanly with warnings as errors and that the existing batch tests still pass.